Windows placed by the program from designed twip positions can end up partly off the screen. This happens on small displays, under a desktop panel, or across several monitors. Every window the program places should stand whole on its screen and move only as far as it must, so that users are not left with unreachable parts of a form.

Today placeWindowTwips moves the window to the designed (left, top) in pixels and then resizes it. Nothing checks the result against the screen's available area, so a form designed for a large display runs off the foot or the right edge of a smaller one. The helper I lean on, TopOnScreen from the docking header, only fixes the top against one screen's geometry. That covers a docked window rising, even under a panel, but not a window off the right edge or on a second monitor.

I resize first and then place through a single MoveOnScreen, because the keep-on-screen logic needs the final outer size, frame included. The rule is as follows. The window keeps its wanted place while it is whole on an available area. Otherwise it moves as little as it must onto the screen it overlaps most, or, if it is off every screen, onto the nearest one. A window larger than the screen keeps its top left on it, and with no screen at all it stays where it was asked to be. The other callers that call move directly change to use the same place-on-screen helpers: the progress window, the print selection dialog and the print confirmation centring. Tests should pin these cases down through KeptOnScreen, including two side-by-side screens and a panel along the top.